The simulated joint offers only two presets: the default RJ08M and one mismatch variant. That is not enough to test the tooling against other joint models and gear ratios, against other encoder resolutions such as 0 and 65536, or against impedance limits that are slightly off. Users pick a preset by name, so each of these cases needs a named preset.

Right now findPreset only knows "RJ08M" and "RJ08M-mismatch". The header comment says exactly that, so every other case needs hand-edited config. I want one preset for each model and gear ratio in a table, each named "<model>-<gear ratio>", with device name "<model> Servo Joint" and that model's torque data. On top of those I add "RJ08M-mit-mismatch", "RJ08M-res0" and "RJ08M-res65536". Each variant starts from defaultPreset() and changes only the fields its name points to. Building the presets from a table is better than writing dozens of hand-built functions, and the list stays in one place for presetNames().

In the mit variant, two impedance limits are off by 0.005, which is inside the verification tolerance, and two are off by 0.02, which is outside it. The header comment has to describe all the new names. Tests should check several things. RJ11D-101 should carry its own torque values. The resolution variant should keep the default device name. A gear ratio that isn't in the table, such as "RJ08M-7", should not be found. The preset names should be unique, and there should be 40 of them. The "shaft" control should read back counts at each resolution, where 0 counts as 65536.